The `ExpectComponentError` helper in these operation tests takes an extra line-number argument, and every call site has to pass `__LINE__`. This clutters the loops in the CopyControl, ControlToStream and StreamToControl tests and forces awkward line wrapping. The trace it produces also adds little: each call sits inside a loop over cases, so every iteration reports the same line. The helper should take only the expected error number and the call, and it should carry a short note saying what it checks.

Right now `ExpectComponentError(number, call, line)` opens a `SCOPED_TRACE(line)`, runs the call, and adds a failure naming the expected number if nothing is raised. Every caller is a range-for over a list of `Case` values and passes `__LINE__` from inside the loop body. That value is the line of the call expression, so it is identical for every case in a loop. When one case fails, the trace points back to the loop but cannot say which `Case` went wrong. The expected number, which the "raised nothing, expected" message already prints, does not tell the cases apart either, since several cases share one. So the parameter costs a line or two at each site and gives almost nothing back.

I'll drop the `line` parameter and the `SCOPED_TRACE` and collapse each call to a single statement. The alternative would be to keep a trace and make it useful by tracing something per case, such as the source or destination. But the helper doesn't know about `Case`, and threading that through would add more noise than it removes. Above the template I'll add a brief comment: every component error carries its number, description and help topic. That is probably what the rest of the helper checks against `kDescriptions`, and I'll confirm it before keeping that wording.

Any other caller in the file that still passes three arguments will stop compiling, so I need to search for remaining uses and update them the same way. Since this is test code, the check is that the suite builds and the existing cases still pass. The assertions after each loop, such as the `State(text2)` comparisons, stay as they are.